The threading test for the processor builds its own audio thread by hand. That thread feeds a sine through the processor, sends every so often a block through the host's bypass, checks every sample for finiteness and counts blocks, and all of it is written out inside this one test. Other tests that want the processor running on a separate thread while they poke at it would have to copy this loop. I want that host-style audio thread available as shared test infrastructure, so this test and future ones read as what they check, not how they spin a thread.

Today RequestsStateAndAutomationWhileBlocksRun declares three atomics (running, blocks, finite) and a std::thread whose lambda fills a 2-channel, 256-sample buffer with a 330 Hz sine at 48000 Hz. It routes every 50th block (blocks % 50 == 49) through processBlockBypassed and the rest through processBlock, and clears finite on any non-finite sample. At the end the test flips running, joins, and asserts finite and at least 200 blocks. The main loop keeps going while round < 400 or fewer than 200 blocks have run.

I'll move this into the processor fixture header as a small RAII class. Its constructor takes the processor, sample rate, block size, frequency and an optional bypass interval, so the same loop serves other rates and sizes. It has stop(), blockCount() and everySampleFinite(), and its destructor calls stop(). That way a test that fails an assertion partway still joins the thread rather than hitting std::terminate on a joinable std::thread. stop() checks joinable so the explicit call followed by the destructor is harmless. The bypass interval defaults to 0, meaning never bypass, and that needs the bypassEvery > 0 guard before the modulo to avoid dividing by zero. Declaring the thread member after the atomics matters: the thread starts inside the constructor and reads them at once, so they must already be initialised. The header then needs <atomic> and <thread>, and this test file can drop its own <thread> include.

The test's behaviour should stay identical: same sine, same 1-in-50 bypass, same finiteness and block-count expectations. Running it should pin down that the refactor changes nothing.